The upload queue is capped at 3500 files, so a run with more files ready is refused. Also, the whole queue file is rewritten as each file is sent. Queues of any size should be accepted, and a killed run should resume without re-sending files already sent.

Today UploadRunQueue::load reads the queue file with lines_.loadFromFile and save writes it with lines_.saveToFile as an owner-only file. Elsewhere the queue is being reworked. The cap and its pre-built text buffer go away. QueueFiles::saveQueue now goes through replaceQueueFile and then tells its journal what text was written. The driver's takeUpPendingRun and the CLI's startup now read or settle the queue through the journal. If UploadRunQueue kept using plain file reads and writes, it would see entries the journal already marks as sent. Its save would also leave a stale journal lying beside a freshly written file.

So load goes through loadQueueFile, which gives the lines minus what the journal records as sent. Save goes through replaceQueueFile with lines_.joinedText(), still OwnerOnly, with FileReplace::Settled so that any earlier journal is dropped along with the old file. I still need to check whether other direct readers of the queue file remain. A test should check three things. First, a queue file with a journal naming sent entries loads without them. Second, saving removes the old journal. Third, the file stays owner-only.